The icon-generation source doesn't match the project's formatting style. The trailing comment on the `width` member of `IconSpec` is spaced differently, and the SVG header line in `makeIcon` breaks in an awkward place. Bring both in line with the formatter so style checks pass and future diffs stay clean.

In `IconSpec`, the comment after `const char* width;` is padded with extra spaces, unlike the single-space style the formatter produces. In `makeIcon`, the stream expression that builds the `<svg>` opening tag splits at a point the formatter wouldn't pick. The first line carries the attributes all the way through `viewBox="0 0 `, and the second starts with `spec.width`. Both are whitespace and line-break issues only.

I'll reflow them the way the formatter would. The comment gets one space before it. The long stream line breaks right after the first `spec.width`, so the next line starts with the `height="31"` literal. I'm not touching the string literals, the order of the pieces, or any logic, so the generated SVG text stays byte-for-byte the same. No new test is needed. The real check is that the formatter's dry run reports nothing for this file, and that icon output is unchanged if a comparison exists.